Deck choices like viewing geometry, line database, run mode and model atmosphere are still passed around as bare letters such as 's', 'g', 'h' and 'd'. A typo or an unexpected letter compiles quietly and can send a limb path down the ground branch. I want these choices to be named, checked types across the deck, the path code and the tests, with no change in what a run computes.

Today `segment_layer` and `path_order` take a `char geom`. A limb path is the letter 's', and any other letter is treated as ground. The header comment even says the deck admits only 'g' for ground, which the type cannot enforce. `set_up_path` compares `d.geom` with 'g', and `Deck` stores `dbtype`, `runmode` and `model` as letters as well. I'm switching `geom` to the `Geometry` enumeration in `tesk/options.hpp`, with `limb` and `ground`. I prefer that to keeping `char` plus validation, because the compiler then rejects stray letters at every call site. `read_atmosphere` still wants a letter, so `set_up_path` passes `letter_of(d.model)`. The test helper builds a geometry from a letter through `static_cast`, which is only correct while the enumerators carry the deck letters as values.

This test file calls `segment_layer` with 's', so it has to use `Geometry::limb` instead. The expectations do not change. A limb path gives layer 80 at segment 1 and layer 21 at segments 60 and 61. The path with dropped layers gives layer 75 at segment 1. The ground-order and limb-crossing tests elsewhere need the same substitution. Together these tests pin down that the typed API reproduces the old behaviour exactly.